The sheet details are copied control by control, apart from the code that saves the race details to a file and restores them. That leaves several lists of the same controls to keep in step. The sheet should take its race details from the same single gathering the race file uses, so a field added to the race details reaches the sheet too. A race's details should survive a save and a reopen in another copy of the window.

Right now `sheetDetails()` builds a `SheetDetails` by reading the member, birds, wind, liberation time, racepoint, master-clock set and rake, and comments controls one at a time. Restoring a file keeps its own per-control table, and saving probably has another. `SheetDetails` evidently inherits from `RaceDetails`, so once there is one `raceDetails()` that reads every detail box through a table of box and member pairs, plus the racepoint, the comments and the four date pickers, the sheet can just assign that base slice. After that it only fills in the club and federation names and the two date texts, `txtdaterace` and `txtdateset`.

I prefer a slice assignment over keeping the sheet's field list, because the whole point is to remove the duplicate lists. The sheet will now also carry midnight, HOD/HOL and the dates. That looks harmless, but the sheet writer needs a look. A test should fill the details, save, open the file in a second window, and compare every box, the racepoint, the comments and the pickers.